The header-conversion tool only converts files that match the input specification in a single directory. A project whose C sources are spread over a tree has to be run once per directory, which is tedious and easy to get wrong. I want a `-r` switch that also converts matching files in every subdirectory below the specification's directory. It should be listed in the usage message and be case-insensitive like the other switches, with both `-` and `/` prefixes. Malformed forms should still bring up the usage text. The parser tests should cover all of this.

This test file drives the argument parser through a `Parse` helper. `Parse` copies `run.options` and the three file names into a local `State` struct, which is compared field by field against each expected case. `kUsageText` is the exact usage message the parser prints, with the program name shown upper-cased. Every switch the parser knows therefore has to show up in three places: the usage string, `State` with its `operator<<`, and the case table. A recursion switch means touching all three here, plus the `Options` struct that `Parse` reads from.

I'm adding `Recurse` to `Options` as a `std::int16_t` defaulting to 0, matching `IgnoreCase`, `NoWrapCheck` and `ListOnly`. A `bool` would be fine on its own, but a mixed type would stand out among flags that are all plain 16-bit integers. In `State`, I append the field after `wrapperfile` rather than next to the other flags. The cases use designated initializers, which must follow declaration order. Putting `Recurse` last keeps every existing `State{.inputfile = ..., .conversionfile = ...}` valid, and lets new cases write `State{.inputfile = "a.c", .Recurse = 1}`. The positional brace list in `Parse` and the all-options case just gain a trailing element. `operator<<` gets an `r=` field so failing comparisons still print the whole state.

The usage text gains `-r` in the synopsis between `-l` and `-w=file.ext`, and a description line after the `-l` line. `kUsageText` must match the program's output character for character. If the parser's usage string changes differently, the usage cases will fail. That is intended: the test pins the visible help text.

The cases should cover the same ground the other flags already do:
- lower- and upper-case letters, and both `-` and `/` prefixes;
- the switch before or after the input file;
- a repeated switch, which simply stays 1;
- the combined case with every option set at once.

The rejection cases matter just as much. `-rx` must fail the way `-lx` and `-ix` do, since switches are matched whole rather than by prefix. `-rl` must fail too: there is no clustering of single-letter switches, and accepting it by accident would silently ignore `-l`. `/R=` must also fail, because unlike `-d=`, `-c=` and `-w=`, `-r` takes no value. I'll check that the parser's matching really is exact for the new letter rather than assume it.

Outside the parser, the driver's expansion of the specification has to change, and that is the real work. Today it calls `findfirst`/`findnext` and gets bare names. With `Recurse` set, it will collect paths relative to the specification's directory through a tree walk. Unreadable directories produce a warning naming the directory, shown as "." for the current one, and the run carries on. "Cannot find file(s)" is reported only when the combined list is empty.

Because entries can now carry a subdirectory, the check that refuses to convert a file whose work file is also in the list must compare those relative paths. Otherwise a FOO.CNV in another directory would block FOO.C. A set lookup replaces the linear `std::find` there, since a recursive run can list many files. Those driver paths probably need their own tests; this file should stay focused on parsing and the usage message.